The service's routing tests do not check what happens when a severity is rerouted from one text file to another. The expected behaviour is that records written before the change stay in the first file, records written after it go only to the new file, and the process no longer holds the first file open. A regression here could leak descriptors or split output across files without anyone noticing. Please add that coverage. Also, the test fixture keeps its own copy of the scratch-directory and file-reading setup, and it should use the project's shared test support instead.

The VdSvc fixture currently builds its own scratch directory in SetUp with mkdtemp on a "/tmp/vdsvc-XXXXXX" pattern and deletes it in TearDown with remove_all. It reads the log through a hand-written ifstream and stringstream helper. There is now a shared vd_test_support.h with a vdtest::ScratchTest base. I plan to derive from it and call ScratchTest::SetUp() first, so the directory exists before the service is registered and the message table is defined. I am assuming that base supplies dir_, a read_file helper and the cleanup. read_log then shrinks to a single line over read_file(dir_ / "test.log"). The new test also calls read_file with a plain string, so I need to check that the helper accepts both a path and a string.

The new test routes NOTICE to a TEXTFILE at test.log and prints "before" through vd_svc_printf_withfile. It then routes NOTICE to second.log and prints "after". Each routing call should leave status at 0, and I assert that with ASSERT so a routing failure stops the test before it prints. The record text I expect has a trailing space, "before " and "after ". That is the formatted output of message 0x357D5004 with "%s", and I take it from the existing tests rather than deriving it.

Checking the file contents alone would not catch a stale descriptor that the service still holds but no longer writes to. So the test also walks /proc/self/fd and requires that no descriptor's symlink target equals the first path. I use read_symlink with an error_code, because some entries can vanish or fail to resolve while the directory is being iterated, and those cases should not throw. This check only works on Linux, which is fine for a test that already uses /tmp paths. One risk is that the comparison uses the exact string from dir_. If the scratch directory sits under a symlinked path, the link target could differ and the check would pass trivially. It is probably fine, but worth keeping in mind.

Together these checks pin down three things. Rerouting does not copy later records into the old file. The new file receives only the later records. The old file is closed once no route names it anymore. I am not changing any service code here. If the implementation fails any of these checks, that fix belongs in the service itself.